The control tests use short, generic names for their picture-id constants, such as kSliced in the image test. When test files are compiled together these names can collide or shadow one another. I want each test's constants to have distinct, descriptive names so the tests build and read cleanly, without changing what they check.

In ImageTest, kStill, kFrames and kSliced are ids 10001 to 10003 in an anonymous namespace. kSliced is registered through AddSlicedPicture with 10, 20, 12. Other test files use the same kind of short names: CheckBoxTest has kDisabled at 10001, and BrainTrain2Test has kMark and kScreen. A single test file is fine as it is. But if several test sources are built as one translation unit, probably a combined or unity build, identically named constants with different meanings would clash. Even when they don't clash, names like kSliced or kMark say little about what they stand for.

I'll rename only the names that are likely to collide, here kSliced to kSlicedImage. The value 10003 and the AddSlicedPicture arguments stay the same. Every use inside this file has to follow, including any test bodies that pass the id. The same renames are needed in the checkbox and brain-train tests. No new test is needed. The existing tests should pass unchanged, and the build should stay clean.